Loading a report text that turns out to be too big for the report memory budget currently throws away the document that was open. The budget is only exceeded once the pictures are being read, and by then the old document has already been cleared, so the user ends up with an empty report. Pasting has a similar gap: pictures past the budget arrive empty, and the budget ignores what the document already holds. A refused load or paste should leave everything exactly as it was. That means the document, its undo history, its settings and its changed mark. Large property texts set on many controls should count against the budget too.

Today `Load` goes through `BuildText`, which sets the limit from `MemoryBudgetMB`, starts a `RunBudget` and builds the text's fields. It then counts the control elements and checks them against `QVLimits::MaxControls`. `CheckLoadMemory` keeps `controls * ControlBytes` on the budget, with a guard against overflow. Only after all that does it clear the document and open a `TQVLoadAccount` around `LoadBands`. Pictures are charged while the bands are read. If `Finish` then reports the budget exceeded, the code clears the document a second time.

So the refusal arrives after `clearDocument()` has already run. The old report, and whatever the user had not saved, is gone, and the comment even calls this intended ("the document is left empty"). The root problem is that the picture cost is only known while the controls are being made. The fix is to learn it before anything is touched.

I want the account to own the whole load up front. It gets built from the model and a `RunBudget` that only carries settings, filled by a small `BudgetSettings` helper that replaces `BuildText`. `Build` parses the text against the budget. `Stage` takes the control elements from `QVControlElements(bands)` plus the control overhead, and charges their pictures before `CountScope loading` or `clearDocument()` run. `Finish` then stays after `LoadBands`, and the second `clearDocument()` goes away. I considered keeping the old flow and snapshotting the document so I could restore it on failure. That would mean copying history and settings as well, and it costs memory at exactly the moment memory is short. Refusing early is simpler and keeps one rule for load and paste. `CheckLoadMemory`'s overflow guard is no longer needed, because `controls` is already bounded by `MaxControls` when I multiply.

Paste needs the same treatment, and it must count what the document already holds, since pasting adds to it. For that I add `DocumentBytes`. For each control it counts `ControlBytes` plus the model's `TextBytes`. For controls of class `TKTCustomImage` it adds the picture bytes through `SharedPictureBytes`, with a set so that a picture shared by several controls is counted once. When the control is a `TKTImage` with a nonzero picture type, the picture counts three times, probably because an embedded picture is held in more than one form. That is why this file needs `KTImage.h`. The paste stages its elements with `DocumentBytes()`, plus the new controls' overhead, plus the text length for the next paste's text. The selection is only cleared after staging succeeds, so a refused paste leaves it alone. Pictures are no longer pasted empty.

Property edits can grow the document too: setting a long text on many selected controls makes a copy per object. `EditProperty` gains an `addedEach` parameter that it passes on to `TRedoUndoObjectChange::Record`, and `SetProperty` passes `text.size()`. Other callers probably keep passing nothing extra, so `addedEach` needs a default in the header. Whether `Record` really refuses when the budget is exceeded still needs checking on its side. The existing comment promises that a refused edit records nothing, and that should hold.

Tests should pin down several cases. A report that fails only because of its pictures, loaded over an open document, must leave the controls, undo history, settings and changed mark unchanged, and must show the budget message. A report over `MaxControls` must still be refused as before. A paste that fits on its own but not beside the existing document must paste nothing and keep the selection. Two controls sharing one picture must be charged once. A long text set on many controls past the budget must be refused and leave nothing on the undo stack.